The heard-output test files each keep their own copy of the same scaffolding. Every fixture that records the sink's monitor declares its own recorder, its own TearDown that drops the recorder before the engine goes away, and its own way of starting the recording. The chord waveforms, the sink's heard rate and the step bound also live in more than one place. That is repetition, and a new heard test has to copy it and can get the teardown order wrong. I want these tests to share one common base, so each test says only what it checks, with no change in what they check.

Right now both the crossings/loop-wrap file and the speed-drag/mute-burst file derive their fixtures from HeardEngineTest. Each fixture then adds a std::unique_ptr<Recorder> recorder_ and overrides TearDown to reset the recorder before calling HeardEngineTest::TearDown. Each test body starts recording with std::make_unique<Recorder>(*server_). Each file also works out heardRate from SoundServer::sampleRate itself. The crossings file defines lowStem, highStem and chordStep. The drag file defines chord, the same chordStep, describeHoles and a largestStep helper with its Step struct.

These copies exist because there is no shared home for recording. Reset order matters: the recorder reads from the server, so it has to go before the engine and server are torn down. Having that rule written out in four places is the real risk. A fifth fixture could leave the override out and the recorder would then outlive what it records.

I'll add a HeardRecordingTest header that derives from HeardEngineTest. It owns recorder_, does the teardown in the right order, and gives a record() call that builds the Recorder against the server. It should also hold heardRate, the chord and stem waveforms, chordStep and the hole/step helpers, since more than one test uses them. A free helper for building the recorder would still leave every fixture to remember the TearDown. Folding it into the base class is the only way to make the teardown order impossible to forget. The fixtures then keep only what really differs between them, such as the sinkRate() override taken from GetParam.

I have to watch a few things. heardRate is used at namespace scope in this file: windowFrames is a constexpr built from it. So the shared header must expose it as a constexpr that this namespace can see, probably as part of ostinel::testing. chordStep is identical in both files, so one definition is enough. The include set shrinks here: EngineTestSupport.h, HeardEngineTest.h and SoundServer.h give way to the new header, which must then bring in what the tests still use, such as writeWav, Silence and Recorder. The drag file's <thread> and <sched.h> go from there too. The mute-burst test pins work to cores, so those includes probably move into the shared header or get used through it. That needs checking when I move the code. <numbers> and <sstream> stay in the drag file, so it is fine if the header also pulls them in.

The tests stay the same. Each still checks recorder_->error() right after recording starts and reads recorder_->frames() to find its start point. Only the way the recorder is made changes. In the crossings file, the loop-wrap stem callbacks keep calling lowStem and highStem, so the header has to define them with the same signatures.

For checking, no new assertions are needed. What has to hold is that every heard suite builds and passes as before, for every instantiated case, including the 44100 sink-rate crossings and the parameterised drags. Recording must stop cleanly at teardown, with no use-after-free when the server goes down. A run under a sanitizer would show whether the teardown order held.